Sources written the way disassemblies and boot sectors usually are, which start with `org` and have no `.model`, `.code` or `.end`, do not assemble today. The assembler demands `.end` and a model/segment setup. Such flat sources should assemble as a .COM-style image in the code segment. That way the disassembler's source output can drop the boilerplate and still round-trip.

Right now `Directives::beginPass` resets the model to None unless we are in snippet mode. At the end of the pass, `endOfPass` reports error 0x18 whenever the source is not a snippet and `.end` has not run. So a file that opens with `org 100h` and then just has instructions trips over the missing model/segment and the missing `.end`. Snippet mode already sets things up as Tiny with a segment seen, but it is an option chosen up front. I want the source itself to decide. The first real statement is the signal. If that statement is an `org` instruction with no label or anonymous label, I call `beginFlatSource`, which sets Tiny and marks a segment as seen. `endOfPass` then skips the `.end` check when `flat()` is true.

The decision has to be made once per pass. So `m_statementSeen` resets in `runPass` and `m_flat` resets in `beginPass`. Empty lines don't count, but a lone label does, so `start: org 100h` stays a normal source. Snippet mode is left as it is. The disassembler header becomes `org` followed by `.x86` with no `.end`. Its org is masked to 16 bits, with the full load address kept as a comment when it differs. Tests should check that an org-first file assembles with no error 0x18, that a label before `org` or a non-org first statement still demands `.end`, and that disassembler output reassembles.